Message boxes misbehave with very long text. A warning that lists a hundred thousand sensitive words found makes a box many screens high. Its buttons end up off the screen, and laying out the text freezes the window for seconds. The box should show only as much of the message as the screen can hold, with visible "..." where the rest is dropped, and its buttons should always stay within reach. The text must also show exactly as written. Today a "<" in a file name or path can be read as markup, so the name shows wrongly.

Today showReal hands the whole converted text straight to the QMessageBox constructor and leaves the text format at its default. Two problems follow. With auto-detection, a short message such as a file name holding "<b>" can be taken as rich text and rendered as bold instead of shown literally. Nothing limits the size either: a few hundred kilobytes in one line, or thousands of lines, all get laid out. The box grows taller than the screen, its buttons fall out of reach, and the layout work itself takes seconds.

I set the format to plain text explicitly and trim the text to what the screen can show before it reaches the box. I rejected letting Qt lay out everything and capping the box height, because the layout cost is the slow part. So the trimming has to be bounded by the screen, not by the length of the text. No line can hold more characters than it has pixels, so maxLines times (width + 1) characters is an upper limit worth looking at. Within that limit I run a QTextLayout per paragraph at the box's text width, count lines, and cut where the line after the last that fits would start. The width and line count come from the screen's available geometry and the font's line spacing, using the parent's screen if there is one and the primary screen otherwise. If there is no screen, I fall back to the full text. The caller's string is never touched.

Edge cases: the cut must not split a surrogate pair, either at the bound or at the point where "..." replaces the last three characters. A trailing newline before "..." should also be stepped back over. Text that fits inside the bound and within the line count is returned unchanged, so short messages stay whole. A single huge line without newlines has to be cut at the bound, not scanned to the end.

The test drives real boxes through a timer that records text(), textFormat() and frameGeometry() and then accepts. Short text with markup-like content must come back identical and in PlainText. A 300 KB single line and a 5000-line text must come back as a prefix of the original plus "...", between 100 and 30000 characters. In every case the frame height must be no taller than the screen's available height.